Throughout the form tests, menu commands are fired by looking up a QAction by object name and calling trigger() on the result. Opening a cell editor is also written out longhand as select-a-cell-then-trigger-"Zmnit1", even though the fixture already has a helper that does exactly that. If an action name is misspelt or renamed, the lookup returns null and the test crashes instead of failing with a clear message. I want every test to fire commands and open editors the same readable way, so that a missing action fails cleanly and names the command.

Today the season overview test and many others fire commands with form->findChild<QAction*>("Name")->trigger(). Examples are "PrehledSezony1", "Nf2", "Zmnit1", the sort action and the column-layout actions. The form is also a TForm1 in the two-workstation helper. findChild returns a null pointer when the name doesn't match, so a renamed menu item takes down the whole test binary instead of failing one case. On top of that, "select a cell, then trigger Zmnit1" is repeated in many places. FormFixture::change already does that pair and also routes POZNAMKA to ZmenitPoznamku1. The accessible-name test even rebuilds the column lookup by hand before triggering.

I'll route every lookup through one free function, trigger(window, name). It should be usable from the fixture and from helpers like TwoWorkstations::openEditor, which don't share the fixture's form member. That is why it takes the window instead of reading form. Inside, it checks that the action exists, so a bad name becomes a test failure that names the action rather than a null dereference. Every select-then-Zmnit1 pair becomes change(row, field). That covers the season overview's MNOZCI edit, the LINKA1 and PORADI saves in the session, restart and concurrency tests, and the DAT_VU/MNOZVU/ODHADPR/LINKA1 loop. change itself will use trigger too.

Some calls have to stay as bare trigger(*form, "Zmnit1"). These are the places that set the grid index by raw column number, or that deliberately trigger with nothing editable and expect the strip to stay shut. Those calls don't go through select. Behaviour under test shouldn't change, so the existing assertions should pass unchanged. What's worth pinning down is that triggering an unknown action name reports a failure mentioning the name and doesn't crash.